Every reader's error-path test (xlsb, xlsx, ods, xls, csv) repeats the same try/catch block: open the workbook, load every sheet, fail if nothing throws, then check that the WorkbookError message starts with the path, contains the reason and is a single line. The copies have already drifted in what they print on failure. One shared check is wanted, so the rule is stated once.

Today each reader test opens the file through a lambda-free inline expression, loops over sheetCount() calling loadSheet, calls ADD_FAILURE with "no error" if nothing throws, and in the catch checks three things on e.what(): the message starts with path + ": ", contains c.reason, and has no '\n'. The copies differ in their diagnostic labels. Some prefix c.name and add " streamed". Others print only the message. The csv copy loads only sheet 0 and leans on SCOPED_TRACE. I'll move this into one helper, test::expectRefused, in a shared refusal.h. It takes a callable that opens the workbook, the path, the expected reason and a label. Passing the opener as a lambda lets the helper own loading all sheets and the catch. It also keeps the streamed/non-streamed choice at the call site.

For xlsb the label becomes c.name plus " streamed" when streamed. The csv test switches from loading sheet 0 to whatever the helper loads. That probably means every sheet, which for a single-sheet csv should behave the same, but it needs a check. A test should still pin down the path prefix, the reason substring, the single-line message, and that a missing throw is reported.